The tile view needs a tile info bar passed in when it is built, so every owner, including headless benchmarks, has to build a bar it never shows. The tile view should not depend on the bar. The owner should hold the current tile selection. In the main frame, the bar should stay empty until the tile view is first used.

Today the CTesselView constructor takes a CTileInfoBar reference. That is why this benchmark's Window, and the map benchmark's, build a CTileInfoBar with a TileViewRole just to satisfy the constructor. The view probably pushes the current tile into the bar itself. So the selection lives next to a UI widget and not with the document. My plan is to make the TileViewOwner interface expose a CurrentTile through Selection(). Then each owner keeps a selection_ member next to model_ and history_, and the view is built from the role, the owner and the message service only.

I could have kept the bar parameter as optional, but a headless path would still pull in the header and the coupling would stay. The main frame instead connects the view's used signal to bar.Bind(*this), so the bar stays empty until the first use. Each TileViewOwner implementation must add Selection(), and the tile_info_bar include goes away. A test should check that the view starts with no bar, that Selection() reflects changes, and that the bar binds only on first use.